Commands picked from the main menu bar or from the pane context menu run immediately in the main frame. They skip the normal command routing, so the active view or pane never gets a chance to handle or override them. Both menus should dispatch through the same routing path as other command sources, so that commands reach the right target.

Right now `CMainFrame` calls `runCommand(id)` straight from two places. One is the lambda connected to `desk::PaneContextMenu::commandRequested` in `onCreate`. The other is `onMenuItemTriggered`, after `desk::Resources::commandIdOf(item)` returns a non-zero id. Calling `runCommand` directly means the frame executes the command itself. A handler in the focused view or pane probably never sees it, which explains why menu behaviour differs from the same command issued elsewhere. The fix is to have both call sites go through `routeCommand(id)` instead.

I'm not adding per-site logic that looks up the active pane. The router should be the single place that decides the target, and it probably falls back to the frame when nothing else claims the id. I still need to check that `routeCommand` exists with an int signature and really falls back that way. If it doesn't, frame-only commands would stop working. The zero-id guard in `onMenuItemTriggered` stays as it is. A test should trigger a menu action and a pane-menu command and confirm that a view-level handler receives them first.